When several source files are compiled together as one unit, file-local constants with generic names such as kSource collide. This one currently clashes with other files' constants of the same name. Each file-local name should be unique so the merged build compiles, while the error source this module reports stays "GeneralMod::old2new".

Right now this file keeps its error source in an anonymous-namespace constant called kSource. raise() uses it when it throws the configurator AppError, and old2new() uses it in the AppError handler. That handler logs the description, then rethrows with the same number, description and source only when the caught error's source equals this constant. Other files also define kSource, kImage and similar names in their own anonymous namespaces. Anonymous namespaces only separate translation units. Once files are merged into one unit, those names clash.

The Harvek files share one source value, so pointing them at a common kHarvekOldSource fits them. This file's value is its own, so a shared constant makes no sense here. I will rename it to something specific and touch both the throw and the comparison so the rethrow check still matches. A test should pin down three things. An error raised here still carries "GeneralMod::old2new" as its source. old2new still rethrows it. An AppError from any other source is still only logged.